The ufhost command's runner checks "is this path an existing regular file" in three places: the row count, library detection, and the default-library search. Each check calls POSIX stat with S_ISREG directly, while the same check already exists, once per platform, in the site code. The runner should rely on one shared platform answer, so that Windows and Linux agree on what counts as a file. The escaping of control characters for display should stay the same but be easier to read. The unused exported help accessor should go, and the runner should keep its helpers in a single internal namespace.

Today countRows, looksLikeLibrary and defaultLibrary each declare a struct stat and test stat(...) == 0 && S_ISREG. That repeats logic the site layer already has as fileExists, with a Linux version using stat and a Windows version using GetFileAttributesA. The runner builds on Windows as well, so it should not reach for POSIX calls the platform layer exists to hide. The site-level fileExists is really a system primitive. I am moving it into the sys layer next to executableFolder and adding a systemMessage helper while I am there. The site header keeps fileExists visible with a using-declaration, so its callers do not change. In the runner, all three checks become sys::fileExists.

The two versions differ slightly. On Linux fileExists still means "regular file". On Windows it means "exists and is not a directory", so a device name could pass there where S_ISREG would refuse it. For countRows that is acceptable: openInput still has to succeed, and a non-file only loses its count. Missing paths and folders still give 0 rows and are still not taken as a library.

visible currently branches over tab, newline, CR, other controls below 0x20, and 0x7f, building the hex escape by hand. I am folding this into one conditional expression that formats \x%02X with snprintf. The output should stay the same: uppercase two-digit hex, and bytes at or above 0x80 passed through unchanged. The buffer is formatted for every character even when it is not used. That is wasteful but harmless. I need to check that <cstdio> is included in this file.

ufhostHelp is no longer declared in the header, so its definition goes. That also removes the close-and-reopen of the anonymous namespace around it. The remaining callers still need a look, to confirm nothing else uses it. Tests should pin down visible's output for \t, \n, \r, 0x01, 0x7f and a high byte. They should also check that countRows returns 0 for a folder and for a missing path, and that looksLikeLibrary accepts an existing file with no .so or .dll suffix but not a folder.